Face normals come out wrong for triangles whose corners are extremely far apart or extremely close together. Huge coordinates give a NaN normal, and tiny ones give a normal that is not unit length. A corner that is itself NaN should give a finite zero normal. Every valid triangle needs a unit normal, and ordinary triangles must keep exactly the normals they get now.

Today `NormalCalculator::faceNormal` subtracts the corners in float, takes the cross product and hands it to `normalizeUnlessZero`. With corners around ±3e38 the edges are 6e38, which overflows a float to infinity, so the cross product and the normal end up as NaN. With edges of 1e-20 the cross product is about 1e-40, and its squared length underflows to zero. The length is lost, so the result is not a unit vector. I could compute everything in double, but ordinary triangles must keep their normals bit for bit. So I keep the float path whenever the squared length is finite and positive, or the cross product is exactly zero. Only the other cases go to a double-precision fallback, which returns (0,0,0) when its length is zero or not finite. That also makes a NaN corner yield zero.

Separately, the vertex table marks non-finite vertices so their faces become unusable, and the mesh builder writes those vertices as the origin. The test pins the far triangle to exactly (0,0,1), the near triangle with reversed winding to (0,0,-1), and a NaN corner to (0,0,0).